Importing a survey has three problems. A file that cannot be read, or that holds no survey at all (empty, binary, only blank or comment lines), still replaces the current table and views, or fails with no message. After a CSV or SurveyMonkey import, "Speichern" writes to the statistic file of the data that were open before, overwriting it with unrelated data. Importing a views file marks the document as unchanged, so the new views look saved when they are not. Separately, some German messages spell umlauts as "Oe"/"ae". The user should be told why an import was refused, and the prior state and files should be kept intact.

Today importCSV and importSM only call CsvImport::readText and return false when it fails. They say nothing to the user. They also do not check whether the text holds a survey at all. A comments-only file therefore passes and empties the table: the existing test importOnlyCommentsGivesEmptyTable expects zero columns and one view afterwards. After startNewTable, m_fileName keeps the name of the statistic file that was open before. A later "Speichern" then silently writes the imported survey over it. importViewsCSV ends with markUnchanged(), which hides that the views differ from what is on disk.

I want one private helper, readSurvey, that both survey imports share. It reads the text, then asks CsvImport::isSurvey. On either failure it warns through UserInput::warning with the title "Import" and a message naming the file. It returns false before startNewTable is reached, so nothing changes when the file is refused. I put the check in a shared helper rather than inside CsvImport::fill because a refusal must happen before the table is emptied, and fill only runs afterwards. Keeping the user message in the document also matches how load() already reports its failures. The helper's contract goes into the header comment.

importViewsCSV is different. A views file is not a survey, so it keeps using readText directly, now with its own warning. Instead of markUnchanged I leave the changed state to follow from the views. The header comment says the state counts as changed where the views differ from the last save, which presumably goes through stateFingerprint. In both survey imports I clear m_fileName right after startNewTable, so the next save has to ask for a name. I also fix the umlauts in load()'s warnings ("Öffnen", "beschädigt"). The menu entry apparently changes to "Öffnen" elsewhere, because the menu test now expects it.

For edge cases, the refusal must cover an empty file, a binary blob, blank lines only, and comments without a header line. The SurveyMonkey path needs the same coverage. What isSurvey accepts exactly lives in CsvImport and still needs a look there. A header-only file like "A;B" presumably still counts as a survey, because that part of the existing test keeps going on to the diagram question.

Tests should check three things. For each non-survey input, with both CSV and SurveyMonkey, the import returns false, one warning appears with the exact text "Die Datei <path> enthält keine Umfrage.", and the column count and views stay as they were. After a successful import, saving does not target the old statistic file. The comments-only test changes from expecting an empty table to expecting a refusal. Menu and dialog text expectations follow the new spellings.